Several server test files each carry their own copy of the same polling helper that waits for a condition until a time limit, and the copies have already drifted: the default limits differ between files. We want a single shared helper used by all of them, so fixes and tuning happen in one place.

Today at least three test files define an identical-looking template, eventually, that polls a predicate every 5 ms until it holds or a steady_clock deadline passes, returning false on timeout. Two of them default the limit to 30 seconds and the raw-client test file defaults it to 20 seconds. Only one copy has a comment saying why the limit is generous. There is nothing project-specific in these copies, so they should not be duplicated.

I'll put one version in the server testing directory next to the H2 and raw clients, in the same testing namespace, and have each file include it and pull the name in with a using-declaration. Call sites then need no edits. The default limit needs a deliberate choice, and any raw-client test that relied on the 20 second default needs a look, since its timeout may change. The asynchronous "waits without a thread" helper in the curl-using file does a different job (it does not block a thread), so I'll leave it alone. Leftover chrono or thread includes in each file also need checking. The existing tests that use it are enough to check the shared helper still works.